MainWindow takes a raw SerialLink pointer, and ownership passes only because a header comment says so. A caller reading a construction like MainWindow(port, path) cannot tell that the window now owns and will delete the port, while the test still keeps its own raw pointer to poke at it. The ownership transfer should be visible in the constructor's signature and at every call site, so that a leak or a double delete is hard to write by mistake. The main-window tests should construct the window the new way and behave exactly as before.

Today MainWindow's constructor takes SerialLink *port and stores it in a std::unique_ptr<SerialLink> member, m_port. The handover of ownership happens silently inside the initializer list. The same raw pointer is also passed straight on to TransferSequence. The only hint that the window owns the port is a comment in the header, and call sites such as MainWindow window(new FakeSerialLink, file.path()) give no sign of it. I want the parameter itself to be std::unique_ptr<SerialLink>. The constructor moves it into m_port and hands TransferSequence m_port.get(). Because of the move, TransferSequence has to take the pointer from the member, not from the parameter, which by then is empty. That ordering depends on m_port being declared before m_transfer, and it still needs a look in the header's member order.

I could keep the raw pointer and just reword the comment, but that leaves the same trap in place. Taking a unique_ptr by value makes the caller spell out the transfer. It also rules out passing an lvalue unique_ptr by accident. I am not going to make the window create its own link: the tests need to inject FakeSerialLink or QtSerialLink.

In this test file, every construction wraps its port in std::unique_ptr<SerialLink>(...), as in MainWindow(std::unique_ptr<SerialLink>(port), ...). The existing tests keep their local FakeSerialLink *port alias so they can set port->busy and inspect the fake afterwards. That is fine, because the window outlives those uses in each test body. I also wrap in std::unique_ptr<SerialLink> rather than std::make_unique<FakeSerialLink>, because the tests need the typed raw pointer both before and after construction. The explicit base type keeps the conversion obvious. exitStopsTheTransferAndKeepsRefusedEdits holds the window through a QPointer and relies on WA_DeleteOnClose, so the port's lifetime follows the window there too. The port-dialog and fault tests need the same update, including the QtSerialLink cases.

While I am in these tests, the includes also drop their app/, channels/, transfer/ directory prefixes. That means the build has to put those folders on the include path, and that needs checking in the build files. The tests should pin down that behaviour has not changed: designAndMenu's geometry, the COM1 busy warning at load, a transfer running from the menu, exit stopping an active transfer, and the Access file staying read-only. Together these show the window still drives the very port object it was handed.